The automatic-labelling code keeps its own private numeric ids for the "measured" and "measurement" object kinds. Other files are dropping copies like these in favour of the project's shared kind constants. This one should do the same, so new measurements and calculations still get their parents labelled when the sketch setting asks for it.

Right now ApplyAutomaticLabels takes the object's EffectiveKind. If the sketch's labelMeasuredObjects setting is on and KindIsA matches the kind against the local constants 21 or 28, it calls ShowParentLabels. It then always calls AutoLabelNewObject. Those two numbers are copies of kind ids held in this file's anonymous namespace. Other files are swapping similar copies (plot, derivative family, prompt and string groups) for shared names. A private copy gives no sign when the kind table changes, and it hides what the check means.

I'll switch the test to kKindAnalyticMeasure and kKindCalculation and delete the two local constants. kKindCalculation is already what IsValueObject uses elsewhere for value objects. I still need to confirm that both shared constants resolve to the same kinds as 21 and 28. If they don't, the set of objects that get parent labels changes without anyone noticing.

Because KindIsA matches subkinds too, a test should check three cases. A measure and a calculation get parent labels when the setting is on. Neither gets them when it is off. An unrelated kind never does.